Playing an internet radio address (http or https) today is handled like a local file. The player takes no notice of the station name or the current song title the stream announces. The position bar shows a length that does not exist and lets clicks seek. A stream that drops, even briefly, counts as a failed file. Streams should be recognised as live. Their station and title should be passed on as they change. A connection that was playing should be reopened quietly before a failure is reported, with the reason given in a few words.

At present the engine treats every address alike. An error message becomes onError with GStreamer's text, and end-of-stream goes through the hand-off and the handed-file failure path. Tag messages are left for the file tag reader, so nothing reaches listeners. The PlayerEngine interface has no way to ask whether the open item is a stream, or why it failed. As a result the position bar draws position against duration and seeks on click even for a live source.

I'll put the stream handling in small helpers beside the engine. StreamSource attaches to playbin and knows whether the source is streaming. StreamTags reduces tag lists to station and title changes so each is announced once. StreamRetry decides how long to wait after a drop. The engine keeps a stream_ flag. For a stream, EOS means the connection closed, and both that and errors go to onStreamFailure. A retry happens only if playback had reached playing or a retry is already under way, so a station that never connects fails at once. Otherwise the engine resets down to NULL and reopens the same path after the wait. It checks the generation first, so a newer file wins. The sync handler drops tag messages when the source is not a stream, leaving file tags to the tag reader. setFileName clears the retry and tag state.

The interface gains failureReason, playsStream, and the streamTitle and stationName signals. DeferredEngine forwards all four, FakeEngine gets settable answers, and PositionBar shows elapsed time and refuses seeks for a stream. Tests should pin the bar's behaviour with the fake engine. The StreamRetry and StreamTags helpers should be tested directly: a tag is announced once per change, and there is no retry before the stream first plays.